On the common info page, the log-switch row packs its slide button tightly against whatever sits beside it in the same row, so the controls look cramped. The CommonInfo title also needs to hold translated text longer than the Chinese title without being clipped.

In setupUi, widget_2 (570 wide, 34 high, under CommonInfo_widget_log_change) gets horizontalLayout_2 from the hbox helper, and CommonInfo_btn_log, a 44×27 SlideButton, goes in first. Nothing sets the layout's spacing. The gap is probably whatever hbox or the style gives by default, and that is too small next to the switch. I'll set the spacing to 12 right after the layout is created. Changing only this layout keeps the change out of other rows built with hbox, which a new default in the helper would affect. Margins stay as they are. I still need to check what follows the button in this layout, and whether 570 pixels leaves enough room with the extra gap.

The same pass widens the title label in initLabels. Its fixed width is the larger of 96 and its sizeHint, so English or other translations are not cut off. A test, or a screenshot check in both languages, should confirm that the gap after the log button is 12 pixels. It should also show that the title is never narrower than 96 and expands for longer text.